Projects written by another program keep each line's per-line data as a plain NSDictionary, with string keys naming the fields. Earlier builds of ours instead wrote an archived object of class "SCBSlabLineData". Today the unarchiver reads only registered classes in an array. A dictionary entry has no line class to make, so those lines are lost. The dictionary's string keys carry the same field names, and such a dictionary should come back as the same line object, read through the same decode code. Reading one should give the same result as reading the line objects of earlier builds.

Right now `objectsAt` walks the NS.objects of an array and hands each UID to `object`. That resolves the entry, checks the `decoded` cache and the `decoding` set, then looks up the entry's `$classname` in `ArchiveRegistry::make`. A dictionary entry has class NSDictionary or NSMutableDictionary, which is not the class the caller wants. Its members also live under NS.keys/NS.objects rather than as keyed members of the entry itself. So even if something got made, its `decode()` would look up keys in `current` and find nothing. The fix has to give `decode()` a `current` whose keys are the dictionary's string keys.

I plan to build a fresh plist dict of members from the dictionary and run the usual decode machinery on it. That means splitting `object` into three parts. `madeBefore` handles the cache, the null entry, bad references and self-containment. It returns an optional so "nothing yet" is distinct from "nullptr". `decodeMembers` owns the depth check, the `decoding` bookkeeping, swapping `current` and running `decode()`. A new `dictionaryObject` then reuses both. The other way would be to give KeyedUnarchiver a mode where key lookups go through NS.keys. That would touch every decode accessor, though, while a synthetic members dict leaves them as they are.

When I build the members dict, each key has to be a UID naming a string entry. I skip any that aren't, and I use `escapedKey` on the name. The escaping probably matters for names starting with '$', because the decode path unescapes keys the same way the archiver writes them. A value is normally a UID, which the decode accessors resolve themselves. The catch is numbers and booleans. Our archiver stores those inline in an object, but a dictionary can only reference them as NSNumber entries. So when a value's target is BOOLEAN, UINT or REAL, I copy the target in place, and everything else stays a reference. A key/value count mismatch or a non-dictionary returns nullptr. Each dictionary is charged once to the budget with `spend(0)`, just as `object` is charged. The decoded result is cached under the dictionary's UID, so two references to one dictionary give one shared object. A dictionary nested inside itself is refused through `decoding`. Since `members` is a temporary owned by a PlistPtr, it only has to outlive `decodeMembers`, and it does.

To make this opt-in, `objectsAt` takes an optional factory pointer. Only when it is given, and the entry is a dictionary according to `isDictionary`, does the member go through `dictionaryObject`. Otherwise `object` runs as before. The public entry point is `decodeArrayReadingDictionaries(key, make)`, and the header needs that declaration. The line-data decode in the slab text code should switch to it, with a factory that makes an SCBSlabLineData.

The archiver side probably needs matching support for writing an object as a dictionary. The test sample's `keyed` member shows this, and the archiver State is already growing `dictionaryMembers` and split `fillCollection`/`knownObjectUID` helpers for it. That belongs in the other files, though.

Tests should pin down a few things. A dictionary referenced twice in an array decodes to one shared object, and objects it references are shared with the rest of the graph. Inline-type fields come back correctly: a bool, an integer, a float narrowed to double, and a '$'-prefixed key. A project whose line objects are rewritten as dictionaries reads the same lines as the kept archive from earlier builds. Mismatched key and object counts or non-string keys don't crash, and a self-containing dictionary fails.